Session::open builds a Session by calling `new` directly on a private constructor, because std::make_unique cannot reach that constructor. We want construction to go through make_unique like the rest of the code, while still allowing only open() to create a Session.

Right now the Session constructor is private, and open() wraps a raw `new Session(...)` in a std::unique_ptr. That is the only way to get a heap instance from a private constructor. It is not leaky as written, but it is the pattern we avoid elsewhere, and it blocks std::make_unique. Making the constructor public would let any caller skip open(), which does the container loading and calls persistence::backfillScheduledDates first. Declaring make_unique a friend does not work reliably, because the actual construction happens in library internals.

So I'll use a passkey. A nested class Key has a private default constructor and befriends Session. The Session constructor becomes public but takes a Key as its first parameter. Only Session's own code can create a Key, so open() stays the only entry point, and it can call std::make_unique<Session>(Key(), ...). Members stay private. Nothing else should need to change. The compile-time restriction is not something a runtime test checks. A test only needs open() to still return a working session.